A component's owner is worked out again each time it is asked for, by walking the current Qt parent chain. When Qt re-parents a widget, the component silently changes owner and translation addresses it under the wrong path. This happens when a layout adopts a frame's label, or when a row frame created on its own is shown inside a list on a form. Owners should stay the ones the components were created in. Forms and frames should also fail loudly when they are loaded if two owned components share a name, or if text to translate has no name.

Today TComponent::Owner simply calls OwnerOf, and OwnerOf climbs AObject->parent() until it finds a component whose OwnsChildren() is true. Components() does something similar for the other direction: OwnedComponents runs CollectOwned over the current children and stable-sorts them by CreationOrder. So the relation is purely derived from the live QObject tree. As soon as a QVBoxLayout reparents a frame's label onto the form's panel, the label looks like the form's component. A frame created without a parent and later given one through setParent suddenly acquires the form as owner too. Translation and templates address components by their owner-qualified names, so this reshuffles paths under our feet.

My fix is to record the owner once, at construction. The TComponent constructor takes ASelf, which by then already has its parent. I find the nearest owning ancestor from ASelf->parent(), keep it in FOwner and append this to the owner's FComponents. Because appends happen in construction order, the list is already in creation order, and no sorting is needed for components. I considered keeping the tree walk and just caching the result lazily. But the first query could come after a reparent, so only construction time is reliable. I also considered hooking ParentChange events to resist moves, but that fights Qt instead of ignoring it.

Lifetime needs care because the links are raw pointers and nothing here frees anything. In the destructor a component removes itself from its owner's list, and it nulls FOwner in each of its own components, so an owner deleted first leaves them ownerless rather than dangling. Owner() becomes an inline read of FOwner->Self(). OwnerOf becomes a thin wrapper over AsComponent, returning null for non-components. OwnedComponents delegates to Components() for a component. It still falls back to collecting and sorting for plain QObjects that aren't components, such as a bare window host. One subtlety: the derived class's QObject part is constructed before TComponent, so the parent is set when NearestOwner runs. The AsComponent lookups on ancestors only touch objects whose TComponent part is already built.

With a stable list per owner I can also add CheckNames. Names must be unique among one owner's components. An unnamed component is tolerated only if it carries no text translation would write and owns nothing. HasText looks for a published, writable, stored QString property that is non-empty, using PublishedProperties and IsPropertyStored. Errors go through a new EComponentError, and to make messages useful I add ComponentPath, which joins the owner chain's objectNames with dots ("Names.Inner"). Names in different owners, like lbRow on a form and inside a frame, must stay legal.

Elsewhere, TForm's LoadAndCreate has to call CheckNames before marking itself loaded, and TFrame needs a Loaded override that checks first too. The header comment describing owners must say they are fixed at creation.

Tests should pin down several things. A frame's label moved by a layout keeps the frame as owner, and a parentless row keeps none after setParent, while its label stays owned by the row. Form.Components() lists only paHost and Frame in order. FindComponent resolves "Frame.lbRow" but not "lbRow". Deleting the frame drops it from the form's list. A table of load cases should cover duplicate names in a form, including one hidden behind a panel, duplicates in a frame (path "Names.Inner"), an unnamed label with text, an unnamed frame holding texts, and the accepted cases.